The delay lines get a whole new zeroed ring whenever their length changes, for example on a sample-rate or maximum-delay change. The old ring is still held while the new one is allocated and every page of the new one is written. Shrinking a line gives nothing back until the new ring replaces the old one. The ring must still be fully resident before the audio thread touches it, and it must still read as empty after Init. Resizing should keep the pages it already has, populate only the pages it adds, and return the pages it no longer needs. A failed grow should still leave the old line working.

Today `CGestionFifo` holds its ring in a `vyr::Tableau<float>` of 2N floats. When `Init` sees no buffer or a different length, it calls `vyr::AlloueTableau<float>(2 * length)` and moves the result in only on success. That keeps the old line alive if allocation fails. The zeroing is what makes the pages resident off the audio thread. The cost is that every length change briefly needs both rings at once and writes every page of the new one, including pages the old ring already had. A shrink gets a fresh, smaller block rather than handing back the tail it no longer needs.

I want the ring to live in a zone of memory that keeps its pages across a resize: a grow populates only the pages it adds, and a shrink gives back the pages beyond the new size. The project has a resident zone type, `vyr::ZoneResidente`, with `Dimensionne`, `Debut` and `Libere`. I keep `buffer_` as a plain `float*` into the zone's start, so `Lit` keeps its pointer arithmetic unchanged. Zeroing is no longer what empties the line. Reads already treat anything older than `fresh_` as 0 through `Prend`, so "every sample written before reads as 0" holds without clearing memory. I still need to check that `Init` resets `fresh_` on every path. The zone's own tests probably use mmap and mincore, which suggests it is mmap-backed, but the delay line should not depend on how the zone gets its pages.

Failure handling needs care. `Dimensionne` can fail on a grow, and then the zone keeps its old size, which the old `length_` still fits. So in `Init` I reread `Debut()` into `buffer_` whatever the outcome, return 1 on failure, and leave `length_` untouched. If there was no zone at all and sizing fails, `Debut()` is probably null. In that case `buffer_` stays null and the early return keeps `Lit` off it. `AllocationFifo` only takes the pointer when `Dimensionne` succeeds, and resets `fresh_`. `Fin` releases the zone and nulls the pointer so no stale pointer remains. The byte count goes through a small `RingBytes` helper that computes `2 * length * sizeof(float)` in `std::size_t`, so a long ring cannot overflow a `long` product. The header drops "Allocation.h" for "ZoneResidente.h" and `<cstddef>`, and the comments on `Init` and `AllocationFifo` say "resident" instead of "zeroed".

Edge cases: a new length equal to the old one skips resizing entirely and just empties the line. A shrink must not move the zone, because `buffer_` is reread anyway, but a stable start is what keeps a shrink from copying or faulting. A grow after a shrink must repopulate the pages it regains.

Tests should cover the zone itself. For a new zone, a grown one, a shrunk one and one grown after a shrink, mincore should count every page of the zone as resident, and writing every page should cost the thread zero page faults. After a shrink the start should not move and the range beyond should be unmapped (mincore fails with ENOMEM). After `Libere` the start should be unmapped too. The populating path used on older kernels should also leave every page resident.